The CSV log layout is spelled out by hand in several places. The monitor's writer, the viewer's parser and CSV export, and both viewer benchmarks each carry their own copy of the header caption, comma, CR LF line end, stamp and file-name patterns, and value formatting. Nothing holds these copies together, so a change in one can leave the viewer misreading the monitor's logs, or leave the benchmarks timing files the logger would never write. I want the format defined once and every reader and writer to follow it, with the bytes written to disk staying exactly as they are today.

Today the CSV logger builds every piece of the format locally. `MakeFileName` and `MakeRowStamp` call `snprintf` with "%4.4d-%2.2d-%2.2d %2.2d-%2.2d-%2.2d.csv" and "%4.4d-%2.2d-%2.2d,%2.2d:%2.2d:%2.2d". `EmitHeader` writes the literal "YYYY-MM-DD,HH:MM:SS", starts each device column with a hard-coded ',' and ends with "\r\n". `EmitValues` puts a ',' in front of `FormatValueTo` output in a buffer of `1 + kMaxValueLength`. `AppendRowText` joins a stamp, the values and "\r\n". Two other places repeat the "\r\n": the newline repair in `AppendSession` and `EndRow`. The viewer side has its own copies. The parser has `kDateCaption`, `kTimeCaption`, a stamp length of 19 and a check for ',' at index 10. The export writes the caption and separators by hand, and the benchmarks snprintf their own ",DM%5.5d" columns and stamps.

The cause is only that no shared definition exists. So I'm adding a `LogFormat` module under monitor that owns the separator, the line end, the header caption and its date and time halves, the stamp and field lengths, and the functions that produce file names, stamps, value fields and whole rows. The logger keeps `MakeFileName`, `MakeRowStamp` and `AppendRowText` as its public face, but each one now just forwards to `LogFormat::FileName`, `LogFormat::Stamp` and `LogFormat::AppendRow`. Callers of `CsvLog` don't change. I'm not pulling the header into `LogFormat`. The device codes and `FormatDeviceNumberTo` live with the logger, and the benchmarks can call `CsvLog::AppendHeaderText` directly. That gives them the real header and not a copy.

The value field now includes its leading separator. `LogFormat::ValueFieldTo` writes into a buffer of `kMaxValueFieldLength`, so the "1 +" arithmetic no longer sits in the caller, where it could drift. The header column buffer still uses `3 + kMaxDeviceNumberLength`. Only its first byte now comes from `kSeparator`.

Most of the edge cases are about keeping the output byte for byte. `FileName` and `Stamp` must keep the zero padding the `%4.4d`/`%2.2d` formats give, so the `<cstdio>` include can go from this file. Signed and unsigned values must still print as before. `AppendSession` must still add exactly CR LF when a file's last byte isn't '\n'. In the viewer export, a missing value must still leave an empty field, meaning a bare separator. Present values go through `AppendValueField` with the int32 the columns hold, and I need to confirm that overload covers the full int32 range the export can see. The parser should take `kDateLength`, `kTimeLength` and `kStampLength` from the shared definitions instead of its own 19 and 10.

On the benchmarks: they now fill a `uint16_t` vector from the counter pattern and pass `unsignedValues` false, which should reproduce the old hand-done signed wrap. Their header goes through `AppendHeaderText` with device name 0, which I expect maps to the DM code, but I still need to check that. The week benchmark used to name its files by ISO date alone. It will now name them the way the logger names a log begun at midnight, so the viewer's folder following sees realistic names. Each `LocalDateTime` has to be built in year, month, day, hour, minute, second order.

A test should compare against known text. `MakeFileName` and `MakeRowStamp` for a date with single-digit fields, a header for a small device range ending in CR LF, and an `AppendRowText` row mixing negative and unsigned-large values must all give exactly the strings the old `snprintf` code produced. The parser should accept that same row and header, and an export with a missing value should still show the empty field.